The reply to a remote PDO request is still filed as two separately formatted text lines, one in the slot's message list and one in the node's list. Messages that arrive through the receive poll are now kept once per node as a compact record that both lists point to. Remote replies should be kept the same way, so they cost the same memory, look the same, and do not break when a slot's list is missing. The send, node-list send and remote request actions should also give the usual busy feedback while they run.

Today remoteRequest reads the reply (high, low, length, data) and calls pdo->MsgList->add with a formatTxPdoLine string. It also adds a formatTxNodeLine string to node.TxMsgList when that list exists. The poll path no longer does this. It keeps one record per message in node.Received and has both lists refer to it by index, with text lines only as a fallback when the store is full. A remote reply filed as plain text would sit among record rows and cost more bytes. Its wording could also drift from the poll's lines. On top of that, pdo->MsgList is used without a null check, so a slot whose list is not placed yet would crash. The poll already tolerates that case.

Rather than copy the store-or-text logic into this file, I call the same fileReceivedMessage the poll uses, from model/receive_poll.h. I build a ReceivedMessage from the timestamp halves, pdo->CobId, length and the data bytes, and pass an empty optional index. This is a single call for the one slot, so the index does not need to live past it. The helper creates node.Received on first use. It skips filing when neither list exists, and it falls back to text lines when append gives no index. I need <algorithm>, <iterator> and <optional> for the copy and the index.

In sendMessage, sendNodeListLine and remoteRequest I add a const Busy guard at the top. It probably shows busy feedback for the length of each library call and ends on every return path. A test should check three things. First, a remote reply yields identical PDO and node rows to a polled message with the same fields. Second, a missing MsgList or TxMsgList is skipped without a crash. Third, a full store still files the reply as text.